When a batch export from the command line cannot read its data, it says only "bbs.dbf could not be opened", or "AREAS.DBF could not be opened" for the area list. That holds even when the operating system refused the file for a clear reason, such as a permission or read error. The user cannot tell what went wrong. The batch path also reads the data directory and module folders from global state rather than from the issue it was started on. Batch export should report the system's own failure text when that is the cause. It should also work entirely from the issue it is given.

Today the batch export entry, RunBatchExport, takes only the command line. Underneath it, LoadList calls the loaders with no issue, and LoadKeywordResult and LoadCriteriaResult build their TCandidates with no issue. Those loaders are LoadAllBoards, LoadAlphaList, LoadAreaBoards and LoadAreas. The code reaches CurrentIssue() for the blurbs path and for RunGuardedModule. It uses the globals DataDir and ShippedModuleDir for the "is not an export module in" message. It checks data files with CheckDataFiles(DataDir) and finds modules through a ModuleDirs() helper. Every load failure ends in Say(kBbsOpenError), and the area case says a fixed "AREAS.DBF could not be opened".

The loaders now take a const TIssue& and put any failure of the system into TLoadReport::Failure; LoadAreas puts it into a TOsFailure* instead. The header says such a failure is handed back and never reported by the loader itself. So the caller has to do the reporting, or the text is lost. TExportOutcome also gains a ReadFailure, which the interactive export already checks before anything else. The module-export helper ModuleDirs() is going away in favour of issue.ModuleDirs(), so FindModule must ask the issue directly.

My plan is to thread the issue from RunBatchExport down through LoadList, the two search loaders, RunBuiltInExport, FindModule and RunModuleExport. The data-file check, the blurbs path, the module folders, the "not an export module" message and RunGuardedModule all take it from that parameter. The include of model/data_dir.h then drops out. For the messages I want one small helper that says report.Failure.Text() when a failure is set and the given fallback otherwise. The fallback defaults to kBbsOpenError, and the area case passes its own text. That keeps every failure site to one line.

The interactive code ends the run with EndRun on a system failure. A batch run has no application to end, so Say plus a failing exit code is the batch equivalent. In RunBuiltInExport I check ReadFailure before Failed(), so a failed read is not described as a write problem on the output file. It also keeps the partial-file wording from being used for a failed read. I considered passing the issue through a global set once by the batch caller. But the loaders and ExportList now require it, and the interactive callers pass it explicitly, so threading it keeps both paths alike.

There are edge cases. In LoadCriteriaResult the criteria lookup can fail before Open() is called. Candidates.Report() then probably carries no failure, so the fallback kBbsOpenError is still said, as before. In TakeSearchResult, out.report is taken from the candidates first, so a table that becomes unreadable mid-search yields its failure text. In the area case, the failure from LoadAreas goes into out.report.Failure so that the same helper reads it. The callers of RunBatchExport, probably main, must now pass the issue, and whatever else used ModuleDirs() or DataDir needs a look.

Tests should pin down several cases. A batch export whose bbs.dbf the system refuses should print the system's failure text and exit failed. A plain missing or unopenable table should still print kBbsOpenError. An area list with areas.dbf refused should say the system's text, and with it simply unopenable should say "AREAS.DBF could not be opened". A read failure during export should report its text rather than a write reason. A module name that is not found should name the issue's directory, or "./" when that is empty, plus the shipped module folder when there is one.